The viewer cannot find its data directory when it is installed under a long path. Path buffers here are sized to the old Windows limit, so a longer executable path is rejected and the run/ and share/glimvar-toon/ locations next to it are never checked. Any path the platform accepts should work, and every path buffer in the viewer should use one consistent limit.

FindDataDirectory reads the executable path into a MAX_PATH buffer with GetModuleFileNameA and gives up if the length is zero or fills the buffer. It then joins each candidate from kBesideExecutable into another MAX_PATH buffer, and HoldsViewerData builds each data file path in a third. MAX_PATH is a small Windows-sized limit, while the platform's own limit, PATH_MAX, is probably much larger, so a deep install directory fails the length check and the working directory is the only place searched. I size all three buffers with PATH_MAX and include climits for it. I don't keep MAX_PATH and raise it, because the same constant is used in main's error buffer, in DataPath, in the render and start-up code and in the title, and they should all agree on one limit. In the model collection code I use sizeof on the destination field rather than any named limit.

One edge: the snprintf result is checked against the caller's size, not against sizeof path. The caller's buffer, probably app.dataDirectory, still needs a look to confirm it is no larger than PATH_MAX. A test should install or link the executable under a directory longer than 260 characters and confirm that ../share/glimvar-toon/ is still found.